When a busy room pours in chat lines, the log index spends too much time on each line it stores for search. Today every line prepares a fresh SQL insert statement before running it. Indexing should keep up with a fast stream of lines without this repeated per-line setup. Search results must not change.

Right now `InsertLine` builds a `Statement` on every call with the same text, "INSERT INTO lines(rowid, text) VALUES(?1, ?2)". It binds the rowid, which is `(row.id << kLineBits) | line`, and the line text, steps once, and then throws the statement away. Parsing and planning that one unchanging SQL again for every line of a busy log is wasted work, and it is probably where much of the indexing time goes. I want to prepare it once per connection with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, keep it in a new `sqlite3_stmt* insertLine_` member (which needs a forward declaration of `sqlite3_stmt` in the header), and reuse it. A cache inside `Statement` is another option, but a single member is simpler for this one hot path.

With reuse, the statement has to be reset after every step, whether the step works or fails. Otherwise a failed insert would leave it stuck for the next line. I bind the text from a local UTF-8 `QByteArray` with `SQLITE_STATIC`. That holds because the step and the reset both finish before the buffer goes out of scope. The statement must be finalized in `Close` before `sqlite3_close`, or the close fails while a statement is still open, and the pointer must go back to null so the next open prepares it again. If the prepare fails, I report it through the same `Fail("adding a line")` path. A test should index many lines, close, reopen and index more, then check that searches find lines from both runs.